The first time the drag-and-drop box appears, when no position has been saved yet, it opens at the screen's top left. There it covers the File menu of whatever window sits in that corner. On that first showing it should open near the bottom right of the work area, by the notification area, fully on screen and clear of other windows' menus.

The constructor calls LoadPosition with the form's current Left() and Top() as the fallback. A fresh form has nothing stored, so those defaults are what the box uses, and they put it at the top left over another window's menu. Once a place has been stored, the saved values win and this fallback does not matter. The fix is to change the fallback itself. Nothing after the load needs changing: SetBounds and MakeSureFormIsOnScreen in OnShow stay as they are.

I take the work area from SystemParametersInfoA with SPI_GETWORKAREA rather than the full screen, so the taskbar cannot cover the box. The fallback position is work.right and work.bottom, each minus BoxSize and minus a small inset. I keep the inset as a named constant so the box sits just inside the corner and not flush against it. Centring the box would also get it off the menu, but the corner is closer to the tray the box belongs with. The test should build a fresh box, show it, and check two things against the work area. Its left and top should be past the middle, and its right and bottom edges should stay within the work area.